The number of address bytes a unit's SET_ADR carries and the highest address we accept for that unit are decided by two separate rules, so they can disagree. Both should come from one rule, so range checks always match what actually goes on the wire.

Today `AddressSpaceEnd` hard-codes its limits: 2^32 for `FAMILY_SH2`, 2^24 when `flashTop >= 0x10000`, and 2^16 otherwise. `CUnitOperations::AddressWidth` takes a different path, `IsSh2(chan) ? 4 : AddressWidthOfFlashTop(chan.head.flashTop)`. Whether `AddressWidthOfFlashTop` uses the same 64 KiB threshold still needs a look, and either way the two rules can drift apart. I'll put the width rule in the address-range module, taking only the device head. `AddressSpaceEnd` then becomes 1 shifted left by eight times that width, and `AddressWidth` just forwards to it. Shifting a `uint64_t` by 32 for SH-2 stays well defined.

Tests should pin down the end for SH-2, for a unit exactly at 64 KiB of flash, and for one just below it. In the range test, I'm also bracing the single-statement `if` around `EXPECT_EQ`. That gtest macro probably expands to an if/else, which risks an ambiguous-else warning.